The editor's mode overlays are redrawn every frame, even the parts that only change when the scene changes. In animated-texture mode, for example, the yellow outlines around every animated texture with nothing selected are redrawn each frame. Such static overlay parts should be cached with the scenery so only the cursor-dependent parts are redrawn.

Right now AniTextureMode::draw does everything in one pass on the back buffer. It draws the yellow bounds outline for each entry in aniTextures when selectedId is -1. It also draws the add-mode crosshair at the mouse and the other moving bits. The editor's frame already has a cached still layer that holds the scenery and kept overlays, keyed by a still key. The mode overlay goes on top of that each frame. So the outlines, which depend only on the scene and selection, are repainted needlessly.

I'm splitting the mode draw hook into a still part and a moving part. The still part goes into the still-layer callback. The moving part goes straight onto the back buffer. For AniTextureMode, drawStill keeps the null checks on bmp and the scene, and only the selectedId == -1 outline loop. Entries with a null pointer are skipped. drawMoving keeps the rest. The same split is needed in every mode header, plus SpriteMode and TextureMode.

Anything drawStill reads has to be covered by the still key, probably selectedId and the textures themselves. Otherwise the cached outlines go stale when a texture is selected or deselected. A test should check that the outlines show or vanish when selection changes.